The test helper that runs the built tool can only report its exit status and captured output. It has no way to say how much memory the tool used. We want tests that check the tool refuses oversized images, such as a decompression-bomb PNG or a very wide PGM, from the header alone and without using much memory. Tests need the tool's own peak resident size after each run to assert that.

RunTool currently builds a shell command that changes into the directory, runs `env -u QUORVANDILE_PLUGIN` with the tool's arguments, and redirects stdout, stderr and stdin. It hands that string to std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. std::system gives back only a status. There is no handle on the child's resource usage. getrusage(RUSAGE_CHILDREN) would be one option, but ru_maxrss there is a maximum over every child ever waited for, so an earlier run could hide a later one.

Instead I fork and execl `/bin/sh -c` with the same command, falling back to `_exit(127)` if the exec fails. Then I wait4 on that exact pid, retrying on EINTR, and take ru_maxrss as ToolRun::peak_kib. A fork failure or any other wait error throws. The shell itself would otherwise be the process waited for, so I put `exec` before `env`. Env then execs the tool in the same process, and the figure is the tool's. ToolRun in the header gains a `long peak_kib` field defaulting to 0. This needs <sys/resource.h> and <cerrno>. Status decoding stays as it is. The new limits tests should pin down that a small frame stays under a generous bound while the refused bomb headers do too.